In a two-body run, such as a barge towed by a tug, the point-motion output for points that come in pairs should give the second point of each pair from the other body's own motion file, not from this body's motions. The other body's heading block has to be held and checked first. If it has no set-up record, has fewer points than requested, or is cut short, that should be reported as a failure rather than read as wrong numbers. This matters because line-end motions between the two bodies are only right when each end moves with its own body.

The other body's run writes its points by groups, frequency by frequency. In the layout I have to accept, points 1 and 2 sit together per frequency and an odd last point comes alone afterwards. So the second point of each pair cannot be taken from one flat index. It has to be located in that grouped layout. Before the point pass uses the held block, the hold step must refuse three cases: a block without a set-up, a block with fewer points than requested, and a block missing its final record. I would rather return a plain failure there than let the accumulation step read past the data.

For the velocity pass (HIMEM.LFRFLG set to 3), the values the pass computes (ACCOUT) for that second place should be i·w times the other body's displacement. The result in HIMEM.RLDUM, at the LACRAO offset for the second point's three components, should therefore equal w²(a² + b²), where a + ib is the other body's value for that component. That formula is exactly what a test can pin down. The pass also reads "LINEANG", so the test has to write a line-angle block with vertical tangents for the four points first.

The test builds a three-point block in the grouped order, with values that encode the point number and grid index, (100p + IW, m). That makes any mix-up of points or frequencies show in the result. It then checks the three rejections and holds the block for two points. Running four points and checking grid points 1, 17 and 31 covers both ends of the frequency grid and a middle point, with a relative tolerance. A wider test of a full barge-and-tug run, which confirms that the two files stay in step across headings, probably belongs with the two-body tests elsewhere.